Importing a source is slower than it needs to be. After each attachment is stored, the import writes the confirmation back to the child and parent tables on the server. Everything else waits for those two round trips before the next attachment row is even looked at. I want that write-back to go on while the window carries on with the next attachment. The outcome must look exactly as it does today: the result log keeps every record's lines in their order, each error-log row still names the record it belongs to, and the counters do not change.

Today `gravaRetorno` builds the child and parent statements and runs each one through `m_dm.ExecSQLPrin` on the window's thread. Each call is timed under `writeBack`. Right after each statement it calls `registra` with an "S" or "E" line. The two statements are independent, so a failed child still lets the parent be written. Only after both return does the loop in `ImportaTabela` move to the next row, call `m_log.setCurrentRow`, and go on to resolve and store the next file. That next work does not depend on the write-back having finished, only on it being ordered correctly, so the server wait is pure latency on every attachment.

My plan is to run the two statements on a serial thread of their own. The write-back uses the product connection, though, and the store and the parent look-up use that same connection. So I cannot just wait before the next `gravaRetorno`; any statement on that connection has to wait first. I will give the connection a gate in `ImportaTabela` that calls a new `concluiRetorno`. That function waits for the write-back in flight, timed separately as `writeBackWait`. The write-back's own statements must get through the gate, so it returns at once when it is called on the write-back's own thread or when nothing is pending. A scope guard runs it one last time and clears the gate, whether the table ends normally, through an interruption, or through an exception. It is also called at the normal end of the table loop, before the current row is reset. Each new write-back also calls it first, so only one is ever in flight.

The log needs care. The write-back thread must not touch `m_log`. It collects its lines, each tagged with the row it describes, and the window's thread reads them only after the wait. Lines that `registra` receives in the meantime belong after those, so while a write-back is pending they are held too, with the current row. The current row itself becomes a member that `defineLinhaAtual` keeps. The log only hears about a row change when nothing is pending, because an error row written later must still carry its own record. On draining, the function logs the write-back's lines and then the held ones, setting the log's row for each, and restores the live row afterwards. It runs from the gate, so it must be `noexcept`. A failure while logging a line can only be lack of memory, and the next step of the run will meet that anyway.

The error dialog in `TArquivos::showError` should first pass the connection's gate, so the box appears after the lines of what came before it. The header needs the `LinhaLog` struct, the vectors, the pending flag, the serial thread member and the new timing field. Its comment should also say that the write-back now overlaps the other steps. Separately, the store receives `m_compactava` so it can write the content ahead of reading the compression switch. That probably needs a look at how `TArquivos` discards content it wrote ahead when an insert fails.

Edge cases: a table that ends with a write-back still in flight, an interruption right after a store, a store failure that raises, and a missing file whose error line must land after the previous record's "Registro PAI OK!" rather than before it.

The test should import several parents, including a missing file and a child whose update a trigger refuses. It should assert the exact sequence of the result log, check that the two error-log rows carry their own records' keys next to their own texts, and check the error, success and record counters.